The window can only be driven by mouse and its own dialogs. A file given on the command line, or dragged in from a file manager, is not opened. The buttons have no keyboard shortcuts, and screen readers get no names for them. The two panes cannot be resized against each other. The popup menu has no undo or redo, and offers items that cannot act. `--help` and `--version` need a display. A run may also leave files behind in TMPDIR or HOME. The window should handle all of this the way a desktop user expects, and the tests should pin it down.

Today the window opens a source only through the "Select HTML" and "Select TEXT" dialogs. The panes are stacked in a plain layout: the test expects memo1 at y 62, Panel3 right after it at 62 + 235, and the viewer at 62 + 235 + 36. The popup menu offers Cut, Copy, Paste, Delete, Select all, the two font items and Decode, with nothing to separate them. The window also keeps a temporary folder for the file dialog's settings. The test binary uses QTEST_MAIN, so it cannot start the window as a separate process of its own.

For opening from outside, I want one public entry, openFile, that picks the mode from the extension the same way the converter does. The CLI's own case-insensitive check becomes a shared modeForName, so the two cannot drift apart. Command-line files are opened after the window is shown, so an error box appears over it. Drops are accepted on the window and on both panes. TTextPane already accepts text drags, and a file manager's drag usually carries the paths as text too. So the pane has to recognise all-local-file URLs first, or it would paste the path instead of opening the file. The test sends the drag events straight to the viewports and to Panel1, with two URLs and matching text. It checks that only the first file opens and that the label adds "(2 files were dropped; this is the first)". It also covers "a.HTML" (mixed case), "notes" (no extension) and a missing file, which must give the usual "Cannot open file" box and leave the viewer as it was.

Keyboard access fits the existing button table. Each entry gains its key and a one-line tooltip, and the tooltip ends with the native text of the key. The caption stays the same and doubles as the accessible name, trimmed because "Refresh " has a trailing space. The real risk is that a focused pane eats the key. So the test focuses the viewer, presses the key, and waits for a real click. Buttons that open a dialog or box get an empty path queued for the driver, and any modal record is cleared afterwards.

Putting the panes in a QSplitter moves Panel3 inside it below memo1, so a plain y() is no longer relative to the client area. The layout test maps each widget to the central widget and allows for the handle width. The splitter must keep memo1's 235 until the window has settled, hence the showEvent and a flag. The popup menu gains Undo and Redo and separators, and each item is enabled only when it can act on the pane it was opened on. With an empty clipboard and no text, only the font items are on. After text is set and a selection made, Undo, Cut, Copy, Delete and Select all become available. After an undo with text on the clipboard, only Redo, Paste and the font items remain. The upper pane with a script adds Decode.

The command line is parsed before QApplication exists. That way `--help`/`-h` and `--version`/`-V` work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. An unknown option exits with status 2 and an "unrecognized option" message on stderr. I check the status and the start of the output.

For leftovers, I drop the dialog-settings folder and test a real run. The test binary gets its own main with a "-run-window" mode that shows the form, clicks "Select HTML", closes the dialog on a timer, and closes the window. It runs with TMPDIR and HOME pointed at an empty folder, and afterwards the folder should be empty. The offscreen platform's "runtime-" folder is exempt, since that comes from Qt rather than from this app.